The key-name table tests are split into two separate slots: one checks that each label maps to its code, and the other checks that the built table holds every row once. Because they run apart, nothing shows that looking up unknown labels such as "enter", "A " or the empty string leaves the table unchanged. Those checks belong together in one documented test about the key-name table. Related tests elsewhere are being merged the same way. The language-list comparison and the collection of codes should also read more directly.

Today labelsMapToTheirCodes walks a table of label and code pairs and checks each one with z718::keyCode. Some labels are deliberately wrong, such as "enter", "A " and the empty string, and those expect 0. A separate slot, tableHasEveryRowOnce, calls z718::buildKeyNameTable, takes keyNameTable(), expects 132 entries, and collects the codes into a set by hand. It then checks that the set also has 132 members and holds none of the unused codes. Since the two slots are independent, the size check is not tied to the failed look-ups. So it does not show that keyCode leaves the map alone when a label misses.

I'll fold both into one slot, keyNameTable, with the look-ups first and the table checks after them. The existing 132 count then also pins down that look-ups add nothing. I'm giving it a short comment that names what it covers: exact labels, the odd international rows, arrows and mouse buttons, each label and code once, look-ups adding nothing, and rebuilds changing nothing. The rest of the body, past what I'm editing, probably already rebuilds the table and compares it with first, and I should confirm that still holds after the merge. Merging is better than adding a size check to the first slot, because it keeps one description of the table's invariants in one place.

While I'm in there, I'll build the code set from first.values() with QSet's iterator-range constructor instead of a manual insert loop. That needs a Qt version that has the range constructor, so I should check what the build targets. In the language test I'll put the QVariantMap literal directly inside QCOMPARE. It needs its own parentheses so the macro doesn't split it at the commas, and it keeps the BYELORUSSIAN comment about names that Qt later changed.

The same consolidation is happening in the neighbouring test files. There the slots for the working folder and the busy-without-a-time check are folded into larger ones. The key-name test has to keep every assertion it had before. The only change in meaning is the ordering, which now lets the look-ups, the unique-code count and the excluded codes guard each other.